A capture connection offers no way to cap how often a video data output hands out pictures. Apps that ask for a slower rate through videoMinFrameDuration and videoMaxFrameDuration on the connection find nothing there, so every camera picture reaches the delegate. We want these frame-duration controls on the connection of outputs that can space their pictures: a shorter-than-allowed gap drops the picture, and an unset value keeps the camera's own rate.

Today the connection header knows only orientation and mirroring, kept in atomics because the session thread and the app's thread both touch them. I am adding minimum and maximum frame durations as MediaTime values. A MediaTime cannot be made atomic, so I guard the pair with a mutable mutex. Whether they are supported is a per-output fact, like orientation. Rather than pass a third constructor argument, I add a setter that CaptureOutput::joinSession calls from a new supportsFrameDurations hook. The video data output returns true from that hook, and other outputs probably return false. When support is off, the setters do nothing. A non-numeric or non-positive duration is stored as invalid, and invalid is also the default, meaning "leave the camera alone". The maximum is stored but has no effect on delivery, since a camera cannot make extra pictures.

The video data output then compares each picture's time with the last one it delivered, kept in _lastDelivered on the session's thread, and drops pictures that arrive too soon. Tests should check that the setters are ignored on an output without support. They should check that zero or negative durations read back as invalid. And they should check that a minimum duration longer than the camera's interval thins out delivery, while the default leaves it unchanged.